JPEG measurement should only read part of a large EXIF block instead of holding the whole payload in memory. It must still report the correct resolution when IFD0's values, or its unit, sit far into a camera-sized block.

Today the JPEG header keeps the whole APP1 EXIF payload as a string and then reads the resolution from it. I want the header to carry only the resolved EXIF dots per inch, with the reader looking at a first slice of the block and reading further only when it must. The risk is that IFD0's rational values sit beyond that first slice. The general-picture table has no row that would catch that, because every EXIF fixture keeps its values near the start of the block.

So I add two rows. The first uses a 9000-byte Make string, which pushes the resolution rationals far out, and a 9000-byte thumbnail. The second keeps a short Make, adds a 300-byte maker note and keeps the big thumbnail, so the whole block is large but IFD0 itself is small. Both use unit 3 (centimetres) and unequal axes, 300 and 150, so the tests check the unit conversion (expecting 300×2.54 and 150×2.54) and that the axes are not swapped. To build these fixtures, the EXIF writer needs a settable Make length. A length below 1 is clamped to 1, and the last byte is always NUL.